A species should act as a safe-relationship node. A search by type should find it as one. A saved tree should still store it as a directory. A partner holding a relationship with it should drop that relationship when the species is deleted. Without this, partners can keep links to species that no longer exist.

The species test file covers constants, saved forms and cloth, but nothing says what kind of node a Cspecies is. I want it to report TYPE_SAFE_RELATIONSHIP from getType(), so findFirstChildOfType(TYPE_SAFE_RELATIONSHIP) on a holder returns it. It should still report CLASS_DIRECTORY from getClass(), so saving writes it as the directory it is and not as some new class. Probably that means Cspecies derives from CsafeRelationship, or takes on its behaviour, while keeping its directory class. I still need to check that class and the saver.

The test should pin down the teardown case. A CsafeRelationship partner calls setRelationshipWith2(species, 5). Asking the partner for relationships of nature -5 should then return exactly one entry. After holder.deleteChildren() removes the species, the same query should come back empty, so the partner never holds a dangling pointer. The species is heap-allocated and owned by the holder. The partner is a stack object, and it is destroyed before the holder.